Display-server error codes travel as bare ints through setMode, the transaction configure and complete calls, and the simulated platform's failure scripts. That makes "success" a magic zero and lets any integer pass as an error. Failures should be a distinct, typed result, so that callers and tests cannot mix them up with ordinary numbers.

Right now setMode, configureOrigin, configureMirror and complete all return int, where 0 means success. RandRDisplayServices defines failure = 1000 and illegalArgument = 1001 as static ints. Callers such as activateMode and AppModel's runTransaction lambdas compare against 0. The simulated platform also returns a literal 1 for an unknown display. I am switching everything to a DisplayError type with a none value and moving the named codes onto it. That means the interfaces, the RandR and simulated implementations, the runTransaction std::function signature, and every call site. The unknown-display case becomes illegalArgument instead of 1.

The type has to keep arbitrary codes, because tests script values like 3 and 7 and messages print the number, e.g. "(1001)". So it is probably an enum with an underlying integer, and this test table constructs DisplayError{3} explicitly, because designated initialisers no longer take a bare int. The tests should still pin down that a refused setMode fails activation with activationFailed, and that an illegalArgument still prints as 1001.